The fault-mapping test file has drifted beyond its subject. Alongside the checks on how processor faults map to failure classes, it now holds a suite for the prepared out-of-memory object and a suite for classifying arbitrary failures. Neither tests fault mapping. This makes it hard to see what covers what, and it ties unrelated units into one file. I want this file to test fault mapping only, with the other two areas covered elsewhere, and no coverage lost along the way.

Today this file runs three kinds of suites. The FaultMappingTest cases check that each FaultKind has one row and raises its class, and that an access violation names its module. OutOfMemoryTest calls PrepareOutOfMemory, forces two huge allocations of half of size_t's maximum, and checks that the same prepared EOutOfMemory object is raised both times. It then calls ReleaseOutOfMemory and expects a plain std::bad_alloc instead. ClassifyFailureTest runs ClassifyFailure over a raised ProcessorFault, an EInOutError, an EOutOfMemory, a bare std::bad_alloc and an int. It checks Known, Fault, Address and the runtime error numbers 200, 217 and 203.

The file's header says it is about faults mapped to failure classes. The last two suites are about other units: the out-of-memory preparation and the general classifier. The out-of-memory test also changes process-wide state, because it installs and releases the prepared object around calls to operator new. That is probably better kept in a test unit of its own than mixed in with pure mapping checks. So I will take both suites out of this file and keep only the FaultMappingTest cases.

I could split the file into sections, or rename it to something broader. But the file name and header already state a narrow purpose, and putting one unit under test per file is the cleaner fix. The two suites should carry on in their own test files. They must keep the same assertions, including the identity check on the prepared object, the "Out of memory" message, a nonzero address, and the bad_alloc fallback after release. The classifier's numbers must also stay as they are: 200 for an integer divide by zero, 217 for an I/O error and for an unknown object, 203 for both out-of-memory forms. Each new file has to be registered with whatever builds the test binaries, and that still needs a look.

Once the out-of-memory suite is gone, nothing left here should need frame/out_of_memory.h, so I will drop that include. I will also group fault_mapping.h and process_frame.h together as the frame headers, ahead of shared/exceptions.h. I need to check whether the remaining tests still use everything else this file pulls in. That covers the limits header for numeric_limits, EInOutError from the shared exceptions, and the Raised helper that turns a ProcessorFault into an exception_ptr. If Raised is used only by the classifier suite, it should move with that suite rather than sit unused here. If both places need it, it may need a shared home.

One edge case is the exception_ptr lifetimes in the classifier test. The comment there notes that what ClassifyFailure finds points into the objects held by those pointers. The moved test must keep each exception_ptr alive for as long as its result is inspected, just as it does now. The out-of-memory test also depends on allocation of a huge size actually failing. It must keep the release step at the end so that later tests in the same binary are not left with the prepared object installed.

For verification, the fault-mapping suite in this file should still pass unchanged. That includes the loop from 0 to FaultKind::Other, which checks ClassName and RuntimeErrorNumber against each row. The relocated suites should pass with identical expectations. A quick way to confirm nothing is lost is to compare the test names reported before and after.